The sync preview (the monitor's first-cycle preview and `velkorctl sync --dry-run`) reads device copies back to compare them with local files, then throws away what it read. It needs to keep the SHA-256 of each copy it reads back, per device, so it can judge ownership as the real cycle's gate does, and so the user sees which files would be kept rather than replaced or deleted.

Today SyncContent::uploads walks the plan's same-size files and calls differsOnDevice on each that decided has not already settled. That call reads the device copy with ReadBack and compares copy.sha256 against the local digest. The digest only informs that one decision and is not returned. With remember false, as the preview calls it, nothing is noted in DeviceCopies either, so the read-back leaves no trace. The preview now builds a MirrorGate to report kept files and wants to show the hashes it read. Reading each file again would double the network traffic. Writing to DeviceCopies would break the promise that a preview notes nothing.

So I add an optional out-parameter: a QHash from DeviceCopies::pathKey() to the SHA-256, defaulting to nullptr so existing callers are untouched. I thread it through differsOnDevice and insert an entry only when copy.ok(). A failed or stopped read must not leave a bogus hash. The header comment needs updating. A test should check that only successful read-backs land in the map, that it is keyed by pathKey, and that files skipped by decided never appear in it.